Some failure messages still show only a bare result code name. For example, a unit failure with ERR_FILE_SIG reads just "ERR_FILE_SIG", and the CLI and the log viewer do the same. Every reason a user sees should start with words that say what went wrong and keep the code name in parentheses for people who know it.

Today UnitFailureReason has wording for a few codes: unit status refusals, ERR_CANCELLED, ERR_DEVICE_CLOSED and ERR_TIMEOUT. Any other code falls through to its bare name, which is why ERR_FILE_SIG comes back as just "ERR_FILE_SIG". I'll give the fallback words, "failed (NAME)". Each known case also has to keep the name in parentheses. ERR_CANCELLED stays plain "cancelled". The CLI Fail helpers print ResultCodeName directly, so they should print UnitFailureReason instead. Log opening is a different situation from unit commands. The signature, open and read wording currently sits in ConversionFailureReason, and I'll move it into a shared DispLogOpenFailure. That lets the CSV conversion and the log viewer give the same text, instead of the viewer showing a bare name.

The test needs to pin the whole range, not just one example. It should loop over every code from ERR_NO_PATH to ERR_UNIT_LOCK, skipping ERR_CANCELLED. For each code, the reason must contain "(NAME)" and must not start with "(". That catches any new code that gets added without wording, as long as it falls inside that range.